On stage, the mouse pointer stays over the song text in the performance view, even when nobody touches the mouse. It covers lyrics or chords the performer has to read. The pointer should disappear after the mouse has been still for a short while and come back as soon as the mouse moves, so it is there when needed and gone otherwise.

Today TPerformanceView does nothing with the cursor. It has no mouse tracking, so it only sees presses and wheel events. A still pointer therefore stays drawn over the text forever. I want a single-shot timer, like the existing m_scrollTimer, owned by the view. It starts in the constructor and sets Qt::BlankCursor on timeout. The view turns on setMouseTracking so that plain moves arrive with no button held. An override of mouseMoveEvent calls unsetCursor and restarts the timer. Restarting is better than hiding at once or polling the pointer position, because each move simply pushes the hide time back. A wheel or click with no movement probably leaves the pointer hidden, which seems fine.

The delay is a static HideCursorAfterMilliseconds, 2000 by default. Tests can shorten it, and the view reads it only at construction. The test sets it to 500 before opening the view, restores it right after, and waits with QTRY_COMPARE for the blank cursor. It then sends a synthetic MouseMove to the middle of the view and expects the arrow cursor at once. Finally it checks that the pointer hides again, which proves the timer really restarts.